The `res_builder` constructor's member-initializer list is wrapped unevenly. One line runs well past the width the rest of the code keeps to, and `output_ids{}` sits alone on a line. This doesn't match the project's formatter output, so formatting checks and future diffs pick up noise. The list should be re-wrapped to the standard width, with no change in behaviour.

Right now the initializer list breaks at arbitrary points. The line starting with `big_endian(false), date_text{}` carries on through `walk_levels(0)` far beyond the column limit the surrounding lines follow, and then `output_ids{}` gets its own short line before `output_id_count(0)`. This probably came from hand edits as members were added. Other files are being reflowed the same way: short function bodies are split onto lines, long calls are re-wrapped, and long string concatenations are rebroken. So the fix is to run the formatter and accept its packing, rather than hand-align the list with one member per line. Hand alignment would differ from what the tool produces and would be undone on the next format run.

The reflow must keep every initializer, every value and the order exactly as they are, since the order has to follow declaration order. The only change is whitespace and line breaks. The body, including `memory.verbose = false` and `memory.allocate()`, stays untouched. No behavioural test applies. What matters is that the build still compiles warning-free and that a formatter check reports no differences.